When the Firebird server ends a connection while a transaction is still open on it, the program can hang. One example is an administrator or a monitoring tool deleting the attachment. The call that hits the ended connection fails correctly. But unwinding then rolls back the open transaction and detaches, and both of these send requests over the line. If the line has gone silent, no answer ever comes and the run never finishes. The wanted outcome: the failure still reports the usual connection-lost text, and letting go of a lost connection never waits on the server.

Today, any status failure in the Firebird layer is raised by calling the status object's check. No part of the layer remembers that the connection itself is gone. When the Transaction destructor unwinds, it calls rollback on the live transaction. The database's releaseTransactions likewise rolls back whatever is still registered before detaching. Against a server that answers, these calls fail quickly and are reset. Against a line that has gone silent, for example a dropped network or a stalled server, the rollback blocks forever. That is the hang: after the attachment ends, the cleanup keeps asking the dead line for answers.

The supporting work lives in other files. Status gains a way to say its failure is a lost connection, using the translator's status kind. Database gains checkCall, markConnectionLost and a connectionLost flag. The flag is cleared on each successful open. Marking it on a remote connection also cancels with fb_cancel_abort under the attached lock, so the line is closed on our side. After that, the Transaction destructor and releaseTransactions just reset the handle instead of rolling back. Transaction::start and the commit path route their failures through checkCall.

I chose to mark the attachment once and let every later call read the flag. The alternative was a timeout on each cleanup call, but the client API gives no such bound, and any timeout would be arbitrary. The server already undoes what a lost attachment left open, so skipping the rollback loses nothing. Closing the line ourselves also makes any call that slips through fail at once instead of blocking.

There are edge cases. The transaction can be destroyed before detach, while still holding its handle. A second failure must not mark the connection twice, which the early return in markConnectionLost covers. An embedded connection has no line to cut. And a reattach has to clear the flag.

The test in this file has to reproduce a silent line, which a plain server stop does not give. I take the server's port from the host-and-port string by splitting on the slash, and route the connection through a local relay that can be told to go silent. The victim opens a transaction, runs a query, and reads its own CURRENT_CONNECTION id. A second attachment then deletes that row from MON$ATTACHMENTS and detaches. Reopening the first query must throw, and connectionLost must now report true. Only then is the relay silenced. After that, the scope closes, dropping the transaction and queries, and detach runs. All of this runs on a std::async thread with a 60-second wait. The bound is the promise that letting go of the lost connection does not wait, not a speed. If the wait expires, the test records a failure and cuts the relay so the thread can be joined. Finally, the caught message must contain "UNABLE TO COMPLETE", case-insensitively. That pins down that the error text still comes from the reconnection path.